When a keyboard exposes consumer-control and system-control collections beside its key collection, hid-input creates several input event nodes for one HID device. Today every one of them is returned when matching nodes are looked up, so the single key map of that device gets written once per sibling node. Only one node per HID device should be listed, the lowest-numbered, so each map is written once.

Right now findEventNodes walks root/sys/class/input, keeps every eventN entry whose device passes the vendor, product and usage checks, and sorts the result by number. That was fine while each HID interface had at most one input node. But hid-input gives each application collection its own input device, and a key map write through any of them changes the one map the HID device shares. So a media keyboard shows up two or three times, and the map is written that many times. I want to collapse the siblings. The thing they have in common is the HID device: sys/class/input/eventN/device/device resolves, through canonical, to the HID device directory. I record that path next to each node, sort by event number first, and then keep only the first node seen for each path, using a std::set. That way the lowest-numbered sibling wins, which is what the header comment promises. If canonical fails, the path stays empty and I keep the node rather than drop it, because with nothing to group by I can't tell it apart.

The simulator needs to model this too: several input nodes per interface, all sharing one key map, and log entries keyed by the node that was actually asked. A test should build the per-application tree and check that there is one node per keyboard, the lowest one, and that the key map is written only once.